Every localized text table (extras, ride texts, and probably others) repeats the same boilerplate: its own row struct with english/german/czech fields, its own compile-time enumerator-order check, and its own switch over the language id. Adding a language or fixing the fallback means editing each copy. The row shape, order check and language selection should be defined once and shared by all tables, with no change in the returned strings.

Right now ExtraText's file defines an ExtraRow struct holding an Extra id plus three string_views, a constexpr InEnumeratorOrder that walks kExtraRows checking each id equals its index and that Extra::CurveGraph + 1 equals the size, and a switch in ExtraText returning german for kGerman, czech for kCzech, and english otherwise. The ride-text file has the same pieces under the names RideRow, InOrder and RideText::Help. The duplication is the problem. I'll pull a class template parameterised on the enum, a constexpr order check taking the array and the last enumerator, and a language-picking helper into one shared header, and have each file alias its row type to the template so the existing brace-initialised tables compile unchanged.

The behaviour has to stay identical. The shared helper must keep english as the default for any unknown language id, and the order check must still fail compilation on a missing, extra or misordered row. ExtraText keeps its bounds check returning an empty view; RideTextOf still indexes without one, which I leave as is. Other tables with the same pattern probably need converting too. A test should confirm each language id, including an unknown one, returns the expected string.